Every download today leaves two extra files beside its target while it runs: the hidden partial and a ".meta" marker file that proves the partial is ours and records the URL and validator. A third file goes in the folder on each transfer, and it has to be created, locked and removed. We also truncate a partial even when it is already empty, which on some file systems forces a flush on close. For small files this overhead outweighs the transfer itself. Wanted: the partial proves on its own that it is Pellora's wherever the file system allows. Folders that cannot keep such a mark still work as before. A stored file must carry no mark.

Today a partial is only recognised through its marker file. TryTake creates "<partial>.meta" exclusively, locks it with flock and writes the fixed first line, URL and validator into it. Only then does it create the partial. TakeOver compares the stored URL with ours to decide whether to resume. RemovePartial unlinks the page, the partial and the marker. TTempLeftovers::RemoveFor scans the folder for hidden names that carry the part tag and end in the marker suffix. So every download costs an extra create, write, lock and unlink in the target folder. The ordering rules (marker made before the partial and removed after it) exist only because the two files are separate.

I want to put the mark on the partial itself as an extended attribute and lock the partial's own descriptor. That lets the mark be created with the file, before any byte, and go with it. I'll move the marker format, parsing and attribute handling into a shared partial-mark module so the marker-file and attribute paths read the same mark. TakeOver then compares a URL digest rather than the full URL, probably because an attribute should stay small. The obvious alternative is to keep marker files and just make them cheaper. That still leaves the extra directory entry and the lock/unlink traffic, which is the cost I'm trying to remove.

The attribute path is not available everywhere, so the marker-file path stays as TryTakeWithMarkerFile and TakeNewWithMarkerFile. When writing the attribute fails with ENOTSUP or EOPNOTSUPP, I remember the folder in a process-wide, mutex-guarded set. Later partials there then go straight to a marker file instead of creating and unlinking a partial each time. Other failures fall back for that one partial only. TTempFile records which kind it holds so that WriteMark, RemovePartial and CommitAs act on the right thing.

Crashes leave mixed states. A freshly created partial may find a marker file beside it, meaning an earlier run died on its way in or out. In that case the marker file decides, and I drop the new partial and take the marker-file path. A page file with no mark is not ours, so I back off. An existing partial that locks but carries no attribute is only ours if a marker file is there. If its lock is busy I leave it. If it moved under me I retry, up to 10 attempts as now. On commit, when the body is the partial, I remove the attribute after the rename. A crash before that leaves a stored file with a stray mark, which harms nothing. Removing it first would risk a whole body under a partial's name that nothing marks. RemoveFor must now consider partials by their own names, not only names ending in ".meta", and choose the kind by whether a marker file exists. The name-length decoration keeps reserving room for the marker suffix, with a static check that it is at least as long as the page suffix.

I also track PartEmpty so that PrepareBody skips truncating a partial that is already empty, and PageMade so the page file is only unlinked when one was made. The marker-file path stops forcing NewFileMode on the partial and lets it be created with the umask or folder defaults like any new file. The marker writer gets the previous marker size, or SIZE_MAX when a killed run left it, so it knows what it is rewriting.

Tests should run every TTempFile case under both kinds, with a switch that forces marker files only, and skip the attribute kind where the test folder keeps no attributes. They should pin the folder entries during a transfer (just the partial, plus ".meta" in file mode) and that a mark is present. They should also check that the stored target carries no mark attribute, both directly and through a full download.